The open-items report, its summary, the ledger, the entry reader and the party registers all still depend on an ambient "current company" switched in with a scoped guard, rather than on the company they are handed. This ties the builders to global state: two companies can't be read side by side, and a builder that forgets the guard quietly reads the wrong folder. Each builder should read only from the company it was given.

Right now buildOpenItems, readOpenItems and buildSummary each begin with `const UsingCompany in(c)`, which makes `c` the current company for the call. The journal views then use a default-constructed `journal::JournalView`, which probably finds the folder through that current company. Most table reads here already go through `c.open(...)`, so the guard mainly exists to feed the view and any helpers that still look at `current()`. That is the coupling I want to remove. Nesting the guard inside readOpenItems on top of buildOpenItems's guard adds nothing either.

My plan is to drop the guards and give the view its company explicitly as `journal::JournalView view(c)`. That keeps the "one view, whole entries" behaviour on a shared folder, now tied to the right company. I'm not moving the view inside readOpenItems. buildOpenItems wraps it around the read on purpose, and readOpenItems may also be called on its own. The same goes elsewhere: readEntries and buildLedger pass their company to the view, the ventilated register path loses its guard, and the party code switches from openTable to `co.open`. partyRegister and duplicateHolders take the company as a parameter, and their lambdas capture `co` instead of calling `current()`, so callers need updating. CausaleNames and unreadableTable already take `c`. I still have to check that nothing else reached from these builders reads `current()`. A test should build open items for a company that is not the current one and confirm that the rows come from that company's folder.